The soak test that drives the whole program with random actions never touches text encodings. Its random text stays within Windows-1250, none of the pages it opens is UTF-8, and its message-box handler has no answer for the new Yes/No/Cancel question the program asks when a page holds characters its encoding cannot write. The exit check is also too loose: a changed page passes if its text turns up in any written file. The soak should mix in UTF-8 pages and non-Windows-1250 characters, answer the new question at random, and require every changed page to be in its own backup.

Today `randomText` builds strings from a fixed set of pieces. They cover ASCII, Czech letters, HTML and RTF fragments, tabs and line breaks, and every one of them fits in Windows-1250. `prepare` copies the data directory into the program's folder, so Open only ever picks from those files. The saving and encoding paths a user hits with arrows, Greek or Cyrillic are never reached. I want a piece such as "→ αβ Жи " in the table, since the program either writes it as references or asks about UTF-8. I also want one genuine UTF-8 file among the files Open picks from. I'll write it with `writeFileBytes` as "<p>Zelvar → αβ Жи ěščř</p>" plus CRLF, encoded as UTF-8, and check the write with QVERIFY so a failed setup stops the run early.

When the program finds an unencodable character on save, it now asks a three-way question: Yes turns the page into UTF-8, No keeps the encoding, Cancel aborts the save. The soak's message handler switches on the button set. It handles OkCancel and YesNo with coin flips and lets Ok break out. YesNoCancel has no case, so the new question gets no random answer. I'll add one that says Yes half the time and otherwise splits evenly between No and Cancel. Cancel matters here, because an aborted save is a way out that the later checks must survive.

The typing command sends ASCII through QTest by key code and everything else as text. Its comment talks about QTest asserting on other letters. That is true, but the comment should say what the loop does: keys by ASCII code, and the Czech letters as the text their keys bring. The new pieces only arrive through other paths, so this loop stays the same apart from the comment and dropping the const on the QChar it already takes by value.

The real weakness is in `leave`. For each modified page it stores the plain-text bytes, the plain-text mode and a label "page N". It then accepts the page if any file in `written` reads back as those bytes. Two pages with equal text, or a page that landed in the wrong backup, would pass. With encodings in play I want to know exactly which file each page went to. So `Expected` will hold the slot number instead of the label. The check takes `pageSlot(page.slot).backupFile`, joins it to the test folder with `p_.path`, and requires both that `written` contains that path and that `fileAsPage` of it equals the expected bytes. That needs the pageslots header. The failure message should name the slot, the backup, the way out and the written list, so a soak failure can be read without rerunning it.

Two edge cases need care. A page saved as UTF-8 after a Yes must still read back to the same document bytes through `fileAsPage`, and I need to check that function decodes by the page's own encoding rather than assuming Windows-1250. After a Cancel the program may leave some pages unwritten. The existing rule that a non-empty changed list implies a non-empty written list still stands, but the per-page demand could be too strong on some ways out. I'll confirm that every way out that reaches this loop really backs up each modified page.

The existing notes check, where differing notes must land in zaloha_poznamky.txt, keeps its form. What the soak pins down is that, across random edits with characters outside Windows-1250, random UTF-8 opens and every answer to the encoding question, each changed page ends up byte-for-byte in its own slot's backup on exit.